The PNG writer can only produce 8-bit RGB files. Height maps and normal maps lose precision at 8 bits, and a height map saved as RGB stores the same value three times in a file three times larger than it needs to be. I want to save a PNG at 8 or 16 bits per sample, as either a single grey channel or RGB, with the channels chosen the same way the normal-map export chooses them. The existing two exports must keep producing exactly what they do today. If a caller asks for an unsupported depth or layout, no file should be written and a readable message should come back.

Today write_png_rgb8 takes an imgbuf and a ChannelMap. It pads each row buffer to four bytes based on width times 3. In encode_png it hard-codes bit depth 8 and PNG_COLOR_TYPE_RGB in png_set_IHDR. For each row it calls a local convert_row, which picks the red, green and blue channels out of the four-channel floats and turns each one into a byte with float_to_byte. Both the per-pixel stride and the sample width are fixed, so no caller can ask for grey or 16-bit output.

My plan is to generalise the writer instead of adding a second one. It becomes write_png and takes a PngFormat that holds a bit depth, a sample count and a channel map. Row conversion moves out to a callable PngRowSource, which is built from the image and the format and fills one output row for a given y. Another option was a switch inside convert_row over the four combinations. I prefer to keep encode_png free of format logic, because that function lives inside the setjmp/longjmp region, and anything that lives there should stay plain. PngWriteJob therefore carries a const pointer to the row source, plus the bit depth and colour type as ints, which go straight into png_set_IHDR. The job stays trivially constructible, and its owners, the row source and the row buffer, live in write_png's frame, which no longjmp crosses. I need to update the comment to say so. The include of pixel_convert.h is probably no longer needed here, because the conversion moves into the row source.

The row buffer size now comes from png_row_size(width, format), still rounded up to a multiple of four. At 16 bits, libpng expects big-endian samples in the row. The row source has to write them in that order, or png_set_swap has to be set. I need to check which of the two the row source does. The header comment describes the value written as round(v * 65535) after saturating to 0..1, with NaN becoming 0, and the 16-bit path has to match that.

Validation comes first. After the empty-image check, write_png rejects a format that fails png_format_valid and returns a new message, "Unsupported PNG bit depth or layout.". It returns before the output file is opened, so a bad request never creates or truncates anything. The static_assert that keeps every message under RK_MIN_MESSAGE_CAPACITY has to include the new string. The C entry point save_png_ex sets the depth to 0 when the depth or layout is unknown, and it maps every layout other than grey to three samples. That means validation has to reject depth 0 for this to work. The colour type is GRAY when samples is 1 and RGB otherwise, and that choice is only reached once the format has passed validation.

Elsewhere, save_png takes a PngFormat now. core_saveimage_png passes kRgb8, and the nmap export passes {8, 3, map}. Both stay byte-identical to their old output as long as the 8-bit path keeps converting the way float_to_byte did, which I should check. The public header gains save_png_ex and its layout constants.

Tests should round-trip all four combinations through a PNG decoder and check the IHDR depth and colour type. They should check that grey output takes the channel selected by r, and that 16-bit samples come out as round(v*65535) with NaN giving 0 and values outside 0..1 clamped. They should show that a bad depth such as 12, or a bad layout such as 2, returns the message and leaves any existing file at the path untouched. Finally, the 8-bit RGB output should match what the old writer produced, including for odd widths, where the padding matters.